The test helper that drives the running window can hold a question box open, but not a "Failed to open" box. So no test can check that a file handed over while a refusal is on screen still opens and gets its answer. Its report also lists a box's texts without saying whether Qt would read them as markup, even though a refused file's name may look like markup. Wanted: a start state, refusal-held, that keeps the first refusal box up, says "held" once it shows, and ends the hold on release. The report should flag refusal boxes whose texts would be taken as markup.

Today the helper notes each modal box once in noteBox. It records the title, the text and the informative text, and says "held" when the box is one the run wants kept open. Only two kinds can be held: the "Close Project" question and the "Remove existing projects" question, each behind its own flag. The same two-part condition is written in noteBox and again in answerBoxes. Every other box is answered, and a "Failed to open" box gets Ok. The release command clears both flags and quits the held loop.

The window now gathers the refusals of handed-over files and shows them in one box after the batch is dealt with. The new file-kind rows include a case where a refusal comes first and a file that opens follows, started in a "refusal-held" state and expected to open with "does not exist" said. To test that, the helper has to keep the first refusal box on screen while the next message arrives. I add a holdRefusal flag and set it in onLoop when the state is "refusal-held". Unlike the "modified" and "answer-held" states, this one needs no changed project first. release clears holdRefusal along with the other two flags.

Only the first refusal box should be held. If every "Failed to open" box were held, the box the window shows next, for refusals that came in while the first was up, would block the run too. That decision has to be made once, when the box is first seen. answerBoxes checks the hold again on every pass, so a counter inside the check would drift. I keep a static count of refusal boxes seen in noteBox while holdRefusal is set, and store the answer on the box as a "held" property. A third condition for holding would make the duplicated test harder to read, so I move all three into one isHeld(box) and call it from both places. The refusal branch of isHeld also requires holdRefusal. After release the first box is no longer held and gets Ok like any other, even though its property stays true. The count is never reset, which is fine for one run per process.

For markup, comparing the strings is not enough. What counts is how Qt will render them, and that depends on each label's text format. For "Failed to open" boxes I walk the box's QLabel children. For every label with non-empty text whose format is not Qt::PlainText, I add " [markup]" to the recorded line. Several such labels would each add the marker, so the line could carry it more than once. A check only needs to see whether it is there, though the header comment says the line ends in it. I leave other titles alone. Their texts come from the program, not from file names.

The header comment should list refusal-held among the states, stating that the first box of refused files is held and "held" is said once it shows. The report description should mention the " [markup]" ending. QLabel needs its include.

The tests should pin down several things. In the refusal-held run, the model file opens and is answered while the refusal box is still up, and the report has a "Failed to open" entry that says "does not exist". No refusal box should ever be reported with " [markup]", since the window is meant to show them as plain text. After release, any later refusal box should be answered with Ok and not hang the run.